The command-cost code still carries helpers for per-number bit cost and literal piece counting that the matcher and planner probably no longer call. The dead code should go, so the cost model has one clear path and nothing stale can drift from what the encoder writes.

Three helpers sit alongside ByteWidth and LargestMagnitude. NumberBits counts a sign bit plus one continuation bit for each width step that the range allows and the value reaches. NumberCostBits combines that with eight bits per byte of the value's magnitude. LiteralPieceCount splits a total into blocks and asserts that BlockSize is positive. The planner now works through per-node link starts and gap estimates, and the stream-size counting is checked against the real encoder. So these helpers are probably unused. I want to confirm that with a search rather than assume it. Keeping them would leave a second, possibly divergent bit-cost formula next to the per-stream byte and bit accounting.

I will delete all three, along with the cassert include, since the assert in LiteralPieceCount is its only use. ByteWidth stays because the stream accounting still uses it. The header declarations of NumberCostBits and LiteralPieceCount still need a look, and probably removal. Any test that calls them directly must go or switch to the stream-size counts. The build itself is the main check. The round-trip tests through the decoder pin down that the counted sizes still match what the encoder writes.